The ESC/POS drawer test counts pulse lines by substring search in the printed output. When it fails, it dumps the whole printout and gives no clear picture of which pulse lines are missing or wrong. It should compare the actual drawer lines directly, so a failure shows the expected and actual lines side by side.

Today Drawer.OpensForCashOnly builds the expected pulse text with a trailing newline. It counts occurrences with a local Count helper that repeatedly calls find on Printed(), then compares that count to row.pulses and streams the entire printout on mismatch. A count says nothing about stray or malformed drawer lines: an extra "drawer" line with a different pin or timing is simply not counted, and the message is a wall of text.

The test already uses LinesStartingWith on run.out, so I can apply it to Printed() as well. I compare the result to a vector of row.pulses copies of the pulse line, without the newline, since lines come back split. Equality of vectors pins the exact number, order and content of every line starting with "drawer ", and gtest prints both vectors. A zero-pulse row becomes an empty vector. Count then has no callers in this file and goes. I still need to check that LinesStartingWith strips the newline the way the new expectation assumes.